Loading a flight re-reads its remarks whenever the record is shown again, even when nothing in the file has changed since it was read. These remarks can run to millions of characters. Writes to a record also compare long stored text before updating, and another connection could change the row in between. The goal is to tell cheaply whether the database is unchanged since a record was read, so that the record can be kept. Writes should also be guarded so no other connection slips in between the check and the statement.

Today the Database class can read text in pieces and report whether a transaction is open. It has no way to say "nothing was written since then." Each reload of a flight goes back to the row and compares or re-reads its remarks. I want a stamp that is cheap to take. SQLite's data_version counts only other connections' commits, so I pair it with sqlite3_total_changes64 for this connection's own writes. That still misses creating or dropping a table here and a VACUUM, so I add schema_version, read with data_version in one pragma select. If the connection isn't open or the select fails, the stamp is nullopt, and a record with no stamp is never current. A stamp taken inside a pending transaction isn't trustworthy, because the transaction may roll back. The loader should skip stamping then.

For writes I add beginWriting. It issues BEGIN IMMEDIATE so the write lock is taken before the pieces are compared. It does nothing extra if a transaction is already open or the database is read-only, and it sets an error when no database is open. Tests should check that a stamp stays the same after reads and after its own commit, and changes after writes here or elsewhere, after VACUUM, and after creating a table. A second connection must fail to insert while beginWriting holds the lock.